The "Sub --> Sub" conversion and the "Subtitles Correction" command need to work from the session on the open file and also over a whole folder in directory mode, the way the other commands do. Conversion should name its output after the target format, use the frames-per-second setting, and refuse to overwrite an existing output. Correction should write the .out and .corr files without showing messages and switch the output and report views to *.corr.

The session drives each command behind a click handler, and the new behaviour has to go through that same path: SubToSubClick for conversion and SubtitlesCorrectionClick for correction. The conversion preset follows the open file's extension. For a .sub file, subToSubIndex 0 means sub --> srt. The output name swaps the extension for the target format. The frame rate comes from the FramesAtSec setting, so at 50 fps, frames 25 and 50 become 00:00:00,500 and 00:00:01,000. A "|" in a .sub line becomes a line break in the .srt. If the target file already exists, the handler returns Refused with "Output File Exist!!!" and leaves the existing file untouched. It must not silently overwrite.

Correction runs as code 16 with no messages. For each input file it writes name.out and name.corr. After the run, the report kind and outExt both become "*.corr", which lets the window show the correction log. In directory mode over *.srt, each matching file gets its own pair of outputs. The .sub file in the folder must not be picked up. I'll pin all of this in one session test. It converts film.sub to srt and checks the exact CRLF text. It then checks the refusal on a second click. Next it opens film.srt in directory mode beside a misnumbered two.srt, runs correction, and asserts the full folder listing, the .corr text for two.srt, outExt, the report kind, and that no messages appeared. The window-level test covers the combo boxes and the log label separately.